The help text for `vimo --convert` still describes only `--colors N`. The converter now takes two more options: `--colour-managed`, which turns the pixels into sRGB from the image's ICC profile, and `--icc-target PROFILE`, which turns them into another RGB profile. Users reading `vimo --help` should learn that these options exist, what each one does, and that without either the pixels come out exactly as the file stores them.

In this file, kUsage lists `--convert SRC DST [--colors N]` in its synopsis. The Options block explains only the colour count and the exit status. The convert command's own usage string already names `--colour-managed` and `--icc-target PROFILE`. Its parser accepts them after SRC and DST, and the JPEG path now reads embedded profiles and runs CMYK through a colour transform. The top-level help has fallen behind and needs to say the same things. I'll add the two options to the synopsis, shown as alternatives with `|`, because the parser sets a single colour target. I'll also extend the `--convert` description: the pixels are the stored ones unless one of these options follows. Then each option gets its own indented line. `--colour-managed` converts from the image's profile, or from sRGB when the image has none, and CMYK without one goes through Ghostscript's default CMYK profile. `--icc-target` does the same but converts into the RGB profile held in the file PROFILE.

I'll keep the column alignment of the existing entries. I'm claiming Ghostscript only because the help states it, and that needs checking against the colour transform code. A test that compares the `--help` output should pin the new synopsis and the option lines.